The ODBC, MariaDB and PostgreSQL data sets each carry their own copy of forward-only row handling (field list, First, Next, Eof, the "stays on the first row, raises once moved" rule) and their own way of cancelling the running query. ODBC keeps a raw global statement pointer that another thread may cancel just as the statement is freed, and its handles are freed by hand. I want all three to behave identically as forward-only sets, to offer one common way to stop whatever query is running, and never to cancel a statement that is already gone.

Today TODBCDataSet derives from TDataSet and implements FieldCount, Fields, First, Next and Eof itself, tracking eof_ and moved_ and owning fields_. The MariaDB and PostgreSQL classes repeat the same members and the same First rule. For cancellation, the ODBC source keeps a runningStatement pointer behind a mutex, and a static CancelRunning calls SQLCancel on it. env_, dbc_ and stmt_ are plain void pointers, and connected_ is a separate flag, so the destructor and every failure path in the constructor have to free them in the right order by hand.

My plan is to derive all three from a shared TForwardDataSet that owns the fields and the Eof and First/Next logic. Each source then overrides only Fetch, which for ODBC means the next row in the current block or the first row of the next block. For cancellation, a process-wide detail::TRunningQuery registry holds a token per running query. ODBC registers a TCancelStatement whose ShutDown calls SQLCancel under the registry's lock, so a cancel can never reach a freed statement. I keep the per-source static CancelRunning, KindOfSQLType and the other helpers out of the class. Callers of those names probably need updating, and I still need to check where they are used.

Ownership moves into small RAII members. Handle frees its handle with SQLFreeHandle if the handle is set. Connection rolls back and disconnects when connected before its Handle base frees the handle. Declaration order sets destruction order: env_ comes first and is freed last, then dbc_, then stmt_, and running_ comes after stmt_ so it is unregistered before the statement is freed. Because members are destroyed even when the constructor throws, a half-built data set cleans up without explicit code. MariaDB and PostgreSQL follow the same pattern with their own close deleters and tokens.

Tests should check three cancellation cases: a cancel from another thread during a long query makes the read fail, a cancel with nothing running does nothing, and a cancel racing the data set's destruction is harmless. They should also check the forward-only rule: First on an unmoved set stays on row one and raises after Next. Reads that span several fetch blocks, and constructor failures such as a bad connection or bad SQL, should leave nothing behind.